When a file size limit is set, the test process runner ignores SIGXFSZ in the child. That hides whether the program copes with the limit by itself. A real user under such a limit could still be killed mid-write. The runner should leave the signal at its default, so tests check the program's own behaviour.

Today setUpChild resets SIGPIPE and SIGXFSZ to SIG_DFL. When limits.fileSize is set, it then switches SIGXFSZ to SIG_IGN before calling setrlimit with the same soft and hard value. The comment on RunLimits::fileSize promises exactly this: a write past the limit fails with EFBIG instead of killing the child. An ignored disposition survives exec, so any test run under a file size limit is really testing the harness. It would pass even if the binary, run from an ordinary shell with a file size limit, dies from the signal and leaves a truncated image.

I drop the SIG_IGN call and keep the SIG_DFL reset, so the child starts the way a user's process would. The field comment has to say that SIGXFSZ stays at its default and kills a program that does not ignore it. Whether the binary ignores SIGXFSZ itself still needs a look. The test should pin the real outcome: with a 1000-byte limit, the run exits normally rather than by signal. It should also pin status 13, standard error of the banner followed by "Error: Cant close output file.", and no file left in the scratch directory.